The end-to-end program tests share one Xvfb server per test case. A program started just after the previous test's program exits can fail to connect to it, which makes these tests flaky. Each test should get a clean X server that accepts connections reliably, so that failures point at the program and not at the harness.

At the moment TestProgram and TestWalkCrash call m_program.startDisplay() in initTestCase, so every test function shares one Xvfb. I think the cause of the flakiness is the server's own reset. Xvfb resets when its last client disconnects, and a program launched during that reset cannot connect. Passing -noreset stops that. It also means windows or state a previous test left behind could stay on the display, so I give each test its own server. install() already runs in init, so it stops the old display and starts a fresh one there, and startDisplay becomes private. The initTestCase overrides go away, the header comments change to match, and stopDisplay stays in cleanupTestCase.

In fileSizeLimitIsNoDeath, I put windowNames() ahead of the output so the window list is at the front of a possibly long failure message. The check to pin down is that two programs started back to back on the same display both connect.